Long jobs such as Export PDF run with no sign of progress and cannot be stopped. A job the user cancels must also write nothing and leave any existing file alone. Separately, when a file cannot be created or written, the error box gives only our own sentence. It drops the system's reason, such as a full disk or a read-only file system, so the user cannot tell what to fix. The wanted outcome is that failures name the system's reason after the message. Jobs that run longer than half a second should also show a progress box with a working Cancel button, while quick jobs stay silent.

Today the general error report turns each failure of a handler into an error box. A runtime failure such as failIo(2) becomes "I/O エラー (2).". A RuntimeError whose text already ends in a period is shown as it stands. Whatever errno the failing call set is lost by the time the box is built, so a failed create reads the same whether the disk is full or the directory is read-only. That is the gap I want to close for errors. The other gap is that nothing long-running reports progress or can be cancelled.

For errors, I'll let RuntimeError optionally carry the errno and have the report append the system's text in parentheses after the message. The cases to pin are a create failure with ENOSPC, which must read "ファイル /d/a.txt を作成できません. (No space left on device)". I also need text that already ends in a period plus EROFS, which must become "done. (Read-only file system)" without a doubled period. Keeping the reason inside the exception, rather than reading errno again in the report, matters. By the time the report runs, other calls such as the dialog machinery have probably overwritten errno. The existing cases without a reason must come out unchanged.

For progress, I'll give the real dialogs a progress(label) call that returns a handle with advance(done, total). advance returns false once the user has cancelled. Building a QProgressDialog on demand for the real side keeps the scripted dialogs able to count steps and cancel at a chosen one. The export test relies on progressSteps, cancelAtStep and progressLabels. The box should stay hidden for a quick job and appear once half a second has passed. I'll check elapsed time inside advance rather than rely on a timer firing, because the job runs on the GUI thread and no event loop turns meanwhile. The box must carry the application title "Velbrook v0.2", the job's label and a Cancel button labelled キャンセル. Destroying the handle must take the box away.

A cancellable export needs steps to count while it measures lines. Today Memo only hands back lines() as a whole vector. I'll add Memo::ShownLines, which reads the shown lines one at a time by index, so the printing code can advance the progress box between lines. Its contract is that reading every index gives exactly what lines() gives. That holds with word wrap on, where a long line is split where the memo shows it split. It holds with word wrap off, where logical lines come back. For an empty memo, the reader must agree with lines() on no line or one empty line. Layout is the subtle part: the shown lines depend on the memo having been laid out, so the test shows and resizes the memo and processes events first.

Elsewhere, runExportPdf has to return false on cancel. It must write no file, leave an existing file's "old" contents in place, and report no error. The scripted dialogs need the step counting, and the print commands need the progress handle threaded through both measuring and drawing.

The tests should cover the two errno cases in the error-report table. They should compare ShownLines against lines() across empty, one-empty-line, multibyte and 2000-character-word cases with wrap on and off, checking that the long line really wraps so that the three lines show as more than four. A real-dialog test should show that a quick job never makes the box visible. After sleeping past half a second, the box should be visible with the right label and title. Clicking Cancel should make the next advance return false, and resetting the handle should leave no visible box.